When the sewer settings check fails, the front end finds the control to mark by matching the start of the message text against each setting's label. That breaks whenever a front end words settings differently. Failures should say which setting they concern, so the right control is marked regardless of wording.

Today CheckSewerSettings returns a Failure carrying only a sentence that begins with the wording function's name for the setting. The front end's SettingsOf compares that sentence with SewerSettingLabel plus "：" to choose the control. So the match only works with the default wording. Labels also live in a private SettingLabels table separate from the FieldLabels used elsewhere, and the header comment for t1 names it differently ("起点集水时间") from that table ("地面集水时间").

I'll give the Field enum entries for the remaining sewer settings, with labels in FieldLabels. A SewerSettingField lookup maps each setting to its field, and every failure, including the empty and unordered diameter cases, carries that field. SewerSettingLabel then comes from FieldLabel, except P, which stays "设计重现期 P". SettingsOf compares checked.field() rather than text prefixes. Tests should pin down that each fault's field matches its setting, even with a custom wording, and that the labels are unchanged.